Recording a page into a metafile image is slower than it should be. A page holds thousands of small drawing records, and each one is its own heap allocation, so building the record list costs more than the recording itself. Recording, copying (AssignTo), loading and clearing images should stay just as fast as they are now or get faster, and their behaviour must not change. A copied image must keep working after its source is destroyed, assigning a new copy must replace the old records, and Clear must leave the image empty.

Today TlmfImage keeps its records in a vector of std::unique_ptr<TlmfObject>. Append takes ownership of a record that something else made on the heap. Clone returns a fresh heap object, and Clear empties the vector, which frees every record one by one. With many tiny records per page, that pattern of one allocation and one free per record is the cost I want to remove.

My plan is to give each image a std::pmr::monotonic_buffer_resource and build records inside it. The image gets a Make<R> that uses placement new into the arena and an Add<R> shortcut that makes and appends in one step. The owning pointer becomes a unique_ptr with a custom deleter that only runs the destructor, because the arena owns the memory. Clear empties the list first and then releases the arena. I considered a pmr vector of values or a std::variant of record types, but the records are polymorphic and callers work through TlmfObject, so an arena behind the same owning-pointer interface changes the least. Member order matters here. FArena has to be declared before FList so the records are destroyed before their memory goes away. I will note that in a comment.

Clone can no longer return a free-standing object. It has to make its copy in the target's arena, so it takes the destination image as an argument. Every record class's Clone, AssignTo, the stream loader, and anything that currently does std::make_unique and then Append need to switch to Make or Add on the owning image. A record made by one image must never be appended to another image. Otherwise it would be destroyed normally while its memory belongs to an arena that could be released first. That rule goes in the comments. Because of the monotonic arena, memory only comes back on Clear or destruction. So AssignTo into an image that already has records should clear it first, and I still need to check that it does. The arena cannot be copied or moved, so TlmfImage can no longer be moved either. Any code that moves or returns images by value needs a look.

The test should build a copy through an intermediate source that goes out of scope, then check that the kinds, the height and a recorded Thai text string survive. Heap data inside the records must stay valid after the source is gone. After that, assigning into the same copy again should give the source's kinds, and Clear should leave it Empty. That covers reuse of the arena after its release.